The real-time view keeps nothing of what the poll cycle reads once the next cycle overwrites it. That blocks any feature that needs a trustworthy snapshot per cycle, such as recording, an alarm log or trends. Each time a full poll cycle finishes with every value-bearing step answered correctly, the view should hand that cycle's reading to whoever is listening. The reading holds the flags, the raw and decoded input registers, and the two set temperatures. Cycles with a failed read must not be passed on, so a recording never mixes good and missing data.

Today PollCycle::onGood decodes each answer straight into the live state. Coils go into the poll image, alarms and registers into the live values, and the two set temperatures from step 4 only into the Edit3 and Edit32 text fields. onBadHeader, onBadCrc and onTimeout just move on. Nothing records which steps of a cycle succeeded, and the set temperatures survive only as formatted text. So there is no point at which a consumer could be told "this cycle is complete and good," and nothing it could be handed.

I want to track outcomes per cycle with a small bitmask indexed by step. Step 0 clears it, each good answer sets its bit, and at step 6 I check the mask against the steps that actually decode values. That is every step except step 1, which decodes nothing, so its failure should not spoil a cycle. I capture the step number before calling next(), because next() advances PollStep. The failure handlers note the outcome first for the same reason. In onBadCrc I note it before the WaitOn return, which probably means a CRC wait on step 6 counts as a failed cycle even if a later answer arrives. That needs a look. If the mask matches and the view's observer is set, I build a CycleReading and call cycleCompleted. The Impl gains the observer pointer, defaulting to null, so nothing fires until someone attaches.

One trap: by step 6 a lost-link timeout path may have zeroed the coil flags in the live poll image since step 0 decoded them. So I snapshot the poll image right after the Coils decode and copy the six coil-derived flags from that snapshot into the reading. I don't trust the live copy for them. The register decode should match what the display shows. Rather than reading the display copy, which TakeDisplayCopy may zero when the link is lost, I factor its decoding loops into a shared DecodeInto that DecodeDisplay wraps. The reading then gets the registers decoded fresh, and TakeDisplayCopy reuses the same helper. I also store the two set-temperature registers as int16 members when step 4 decodes them, and keep the text fields filled from those members.

Edge cases include a cycle that starts mid-way, which the mask handles by resetting only at step 0, and the first cycle, where the mask starts at zero. A failure at step 0 still resets the mask, because the reset happens regardless of the outcome. A good step 1 with a failed step 3 must not emit. A bad step 1 with everything else good must emit.

Tests should run a scripted engine through seven good answers and expect exactly one observer call. It should carry the step-4 SetTemp and DeltTemp and the coil flags as step 0 decoded them, even if they are zeroed before step 6. The values should equal DecodeDisplay of the registers. The tests should also check that a timeout or bad CRC on any reading step suppresses the call, that a failure on step 1 alone does not, and that a null observer is harmless.